The LAN lookup tests repeat checks that other LAN tests already make. Whether a host's hosts-file name is found gets tested here one host at a time, and again in the scan sweeps, which resolve the name of every host they find. The MAC-lookup test also wraps two single-use steps in small helpers that the reader has to look up elsewhere. Each behaviour should be checked in one place, the MAC test should read straight through from top to bottom, and the file's header should say where the name checks live. Real-network tests are slow and need to stay lean.

This file has two tests today. The first, EightyThreadsAtOnce..., runs three rounds. Each round flushes the neighbour table through ForgetNeighbours, then starts 80 threads that wait for each other and call GetMacAddress. Each call is timed by SecondsFor, which takes a std::function. The test expects interface MACs for live hosts, zeros for silent addresses after about a second, and known vendors for the first four hosts. The second test, ResolveNameFindsTheHostsFileName, walks the host list until it has seen at least three named and three unnamed hosts. It expects named hosts to resolve to their hosts-file name, unnamed hosts to give nothing, and the silent address to give nothing as well.

The sweep test in LanScanTest.cpp is meant to take over name checking. Its first of twenty sweeps is checked in full, names included, through the name column text. So the separate name test here only duplicates that work, and it does real lookups on the namespace LAN to do it. I am dropping it and pointing the header comment at the sweeps. One thing that test covered which the sweeps probably do not: ResolveName on the silent address returning nothing. A sweep only reports hosts that answered, so a silent address never reaches the resolver. I still need to check whether the silent-name case is covered elsewhere before I count it as covered.

Both helpers are used exactly once, so I am inlining them rather than keeping or generalising them. The flush becomes an ASSERT_EQ on test::Shell("ip neigh flush all") directly in the test body, with a short comment on why it is there. This also changes behaviour in a useful way. Inside a void helper, a failing ASSERT only returned from the helper, and the round went on with a stale neighbour table. In the TEST body it ends the test, which is what a failed flush should do. The timing becomes two steady_clock readings around the GetMacAddress call inside the thread lambda. It measures the same interval, and with the helper gone the functional include and the anonymous namespace go too.

Nothing about the threads changes. They still count up on the ready atomic and yield until all 80 are in before the clocked call starts, so each measurement covers only the lookup itself. Each thread writes only its own index in macs and seconds, so no locking is needed, and the results are read only after every join. The checks after the joins stay exactly as they are.

After this, the MAC test has to keep pinning down the same things: live hosts return their interface MAC even while silent neighbours are timing out at the same moment, silent addresses give zeros within about a second, this holds on an emptied neighbour table in every round, and vendor lookup works for real host MACs. On the sweep side, I need to confirm that named hosts match host.name, unnamed ones show "n/a", and the monitor shows its own name. Otherwise removing the name test here loses coverage.